Switching to another row of the text category (the palette's row, its text icon, or a text command in the drawing menu) probably ends the text step, closing an open text box and losing what was typed in it. The box and its text should survive that switch, and the text should still land in a sensible place.

Today the base KeepsStepOver answers false, so a step-ending command ends the text step. On Enter, plain text is placed at X[0], Y[0]. That point is only right when a plain click opened the box; a box placed by a leader's second click stands at X[1], Y[1]. So I record which row's click placed the box (boxRow_) and the model point it stands at (boxAt_). OpenTextBox sets them to Plain and the first point. AddLeaderPoint sets them only when PlaceTextBox succeeds. Plain Enter then uses boxAt_. Copying the text into a freshly opened box for the new row would lose the box's position, so I keep the existing box instead.

KeepsStepOver answers true only while TextBoxOpen is 1. It accepts the palette's cancel command when PaletteCategory is the text tool, or any draw command whose group is ToolId::Text. In the Leader row with a box from a plain click, Enter has no leader yet: it beeps, prompts for the leader and keeps the text, which the leader's second click then brings along. ResetLeaderStep must also hide a box that is still shown from an earlier leader, so it needs to check whether textEdit is enabled as well as TextBoxOpen.

Tests should pin down four cases. Text typed in a plain box survives a switch to the leader row, and Enter there waits. A leader's box switched to plain places its text at the leader's end. A command from another category still ends the step. Resetting a leader clears a leftover box.